When a file name is longer than the system allows, iconmill gives a misleading error. On Windows, a name over 255 characters is reported as "No such file or directory" or as an invalid name. Under Wine, the same happens for a name over 255 bytes in UTF-8. This affects both an input path and the icon name iconmill builds by appending ".ico". Users should see "File name too long" in both cases and on both systems, so they know to shorten the name rather than look for a missing file.

Today the Windows file layer turns any CreateFile failure into system_text(GetLastError()). When a name breaks Windows' limits, Windows usually reports ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME, and the user reads that as a missing file. For that reason I check the name itself whenever one of those three codes comes back, in both input_file::open and write_file_replacing. If the name is over the host's limit, the message becomes system_text(ERROR_FILENAME_EXCED_RANGE).

The limit depends on the host. Wine stores names on Unix file systems, so it limits a component's UTF-8 bytes and puts no limit on the whole path. I recognise Wine by wine_get_version in ntdll. Windows limits characters per component, and it also limits the whole path unless RtlAreLongPathsEnabled says long paths are on. That function is missing before 1607, and in that case I treat the whole path as limited. The whole-path limit applies to the absolute path, so I run the name through GetFullPathNameW first. I only replace the message for those three codes, so real not-found errors on short names keep their own wording. On the write side the failing name is the temporary file next to the target, so I check that one.

The CLI tests should pin the wording on both systems. I want three cases. An input of 256 ASCII bytes must fail at open. An input of 130 "é" plus ".png" is only 134 characters but 264 bytes, so it is too long only where names are bytes, and it must fail at open. A 252-byte input is valid, but its icon name "....png.ico" reaches 256, so the run must fail when writing the icon. Each case must exit 1 and leave no stray files.